Assigning a matrix to a graphic element that has no transform yet is sometimes ignored even though the matrix is not exactly the identity. The value is silently lost. Only a true identity should be skipped, so that every other assigned transform is kept and serialised.

In TSVGGraphicElement::PutMatrix, if FTransform already exists it is overwritten unconditionally. If it does not exist, a new one is created only when Value does not compare equal to NoTransform through TMatrix's operator==. That comparison is probably looser than exact identity, either through a tolerance or through floating-point equality that treats -0.0 as 0.0. So a matrix that differs slightly, or differs only in the sign of a zero, is treated as "no transform" and dropped. I want the skip to happen only when the value is the identity bit for bit. A byte comparison with std::memcmp against NoTransform over sizeof(Value) does that, and it needs <cstring>. I am not changing operator== itself, because other callers probably rely on its current meaning.

The risk with memcmp is padding or non-numeric members in System::TMatrix. I still need to check that its layout is plain numeric fields, or identical matrices could compare unequal. A negative zero now counts as different, so it creates a transform, which I accept. Tests should check three cases on a fresh element with no transform. A near-identity matrix should create a transform that shows up in GetTransformMatrix. An exact copy of NoTransform should leave FTransform null. Assigning to an element that already has a transform should still overwrite it.